The unit-selection window currently writes the chosen unit and question straight into the practice state and hands back only a bare 1 or 2 code. The selection should come back as a value, with nothing coming back on cancel. The practice logic then decides what to show, and a choice that is out of range should be ignored. This keeps the window from reaching into practice state.

Right now `PracticeView::runUnitSelection` returns an int, with 1 for OK and 2 for cancel. `Practice::chooseUnit` refreshes the page only when it gets 1. By then the dialog has already called `acceptUnitChoice` to set `currentUnit` and `currentQuestion`. The state change and the redraw sit in two places, and the dialog has to know about `Practice`. I'll have the view return an optional unit/question pair. `chooseUnit` will hand that pair to one routine that does both jobs: it sets the current unit and question, clears `questionFinished` and the blink, and redraws. Before doing any of that, the routine checks the unit against `unitCount` and the question against that unit's `questionCount`, and returns early on a bad pair.

Every place that overrides the view has to follow the new signature. That means the main window, the program's `runUnitWindow`, and the test fakes. The dialog also needs a `run()` that returns the choice instead of `exec()`'s code. The tests should check three things. OK returns the marked unit and question and leaves `currentUnit` untouched. Cancel and Escape return nothing. A fake that returns a choice ends up showing that question.